When a rates update leaves a currency out, the currency keeps its old downloaded rate. Today that rate is still reported with the date and source of the newest update. For example, if an update from one source covers only USD, an older JPY rate from the ECB appears to come from that source and to be of that day, which is wrong. Each downloaded rate should report the day and source of the update that actually stored it. Stores written by older versions must still read sensibly.

Right now the stored settings keep only one date per currency, in the CurrencyDates section, through ManualRateDate, and it is written only for rates typed by hand. A downloaded rate has no day or source of its own. RateOriginOf falls back to the global RatesDate and RatesSource, which StoreRates overwrites on every update. StoreRates writes only the currencies that are in the feed, so any currency left out gets relabelled with the newest update's stamp. The fix is to keep the day and source per currency.

I will generalise ManualRateDate into RateDate. It is the day of the stored rate, whether typed by hand or downloaded, so the CurrencyDates key can stay as it is and older stores remain compatible. I will add RateSource in a new CurrencySources section. StoreRates writes both next to each rate it stores, and it skips manual rates as it does now. A separate "downloaded date" key is not needed, because one day per currency covers both cases. For downloaded rates, RateOriginOf reads the per-currency pair. If either the day or the source is empty, as in a store from an older version, it falls back to the global update stamp as a pair, so a new date never gets mixed with an old source. The manual dialog's OnOK must delete both keys when a rate is cleared or made non-manual, so a stale source does not linger. Then it writes only RateDate for a hand-typed rate.

ForEachStoredValue gains RateSource, and the settings-store test's list of keys gains "CurrencySources|USD". The rates-update test should check that after an update covering only USD, JPY still reports its earlier day and "ECB". The test helpers switch to the new RateDate name.